The sprite batch's rendering shortcuts are only checked for the plain case where one 2D unit is one window pixel. When a game draws to a virtual screen scaled into the window, or into a viewport smaller than the window, nearest-texel sampling should be used exactly when a quad really lands texel-for-pixel on screen, and never otherwise. Separately, a sprite sheet that mixes opaque and translucent frames should have each opaque frame drawn without blending, not the whole sheet treated alike. Either mistake changes pixels or wastes fill rate, so both need to be pinned down.

The test fixture renders each case through a helper that begins the frame, clears, and calls Begin2D with the window's m_width and m_height. Every existing shortcut test therefore runs with one unit per window pixel and the full window as the viewport. That is exactly the case where the texel-for-pixel check is easiest to get right by accident. A check that compares a quad's size in units against the texture size passes there, but it is wrong as soon as units and pixels differ.

So I want the fixture to be able to set up other mappings. I'll add m_virtualWidth and m_virtualHeight, which are zero by default and mean "use the window size", and an m_viewport of type cViewport, whose y is measured from the top of the window. When the viewport is valid(), the draw helper calls SetViewport before Begin2D. Begin2D then gets the virtual size when one is set. Adding these as optional members leaves the defaults as they were, so the existing tests keep their meaning.

The new viewport test puts a picture over a full-screen panel and compares each case against the reference render through Differences. It also checks m_texelSampling, since a render that matches could still hide a missed shortcut. With a 512 × 512 virtual screen on the window, the unit is half a pixel. A 256 × 128 quad then covers 128 × 64 pixels and should be point-sampled. The minified quad should not be, and neither should a quad moved by half a unit, which is a quarter pixel off. The viewport cases use 200 × 150 pixels with a 400 × 300 virtual screen. They make sure the scale comes from the viewport and not from the window's 256, and a quad two units wider, one pixel, must fall back to filtering. Making the renderer pass these cases probably means it derives its pixels-per-unit from the current viewport and the Begin2D size, which still needs a look.

The second need is opacity per frame. I'll build a 128 × 128 sheet of four 64 × 64 frames. One is opaque, one has a soft alpha rim, one is opaque except for a single clear texel at (37, 21), and one is fully opaque. The sprites use each frame inset by 2 texels, as real sheets leave gutters. The clear texel sits well inside that inset, so it must still count, while the inset keeps filtering from pulling in a neighbour's texels. Because v counts from the bottom, row 0 of frames starts at v 0.5, and the frame lambda has to reflect that or the test picks the wrong frames.

Each sprite is drawn at 72 × 72, so it is stretched and filtered, and each overlaps the one before. The order is opaque, rim, opaque, one clear texel, opaque. The output must match the reference exactly. That guards against the clear texel or the soft rim ever being drawn without blending. Because the blend state alternates, neighbouring sprites cannot share a draw. Counting the background picture, I expect exactly six draw calls, which shows the opaque frames really took the opaque path. If the whole sheet were judged as one, the sprites would probably all blend and merge into fewer draws. So the count is the part that pins the per-frame decision.

Beyond the fixture and these tests, the renderer itself has to change elsewhere: it needs to judge opacity per region of a texture and to take the viewport and virtual size into account. I'll check those against these cases and keep the existing tests passing unchanged.